On a long take, every interaction with the waveform view is slow. Dragging a region edge, hovering a different edge, changing the selection, moving a pin, touching the scroll thumb, scrolling or zooming all make the next paint redraw the whole view, including thousands of regions and the waveform lanes. That first paint after a change should stay under one frame, so that gestures feel smooth on takes an hour long. What the view shows must not change: after every kind of change it must still match, pixel for pixel, a paint that draws every layer anew.

Today `WaveformView::Picture` keeps one opaque image holding every layer except the playhead, plus one flat list of everything that image was drawn from. `shows` compares that whole list against the view, so a change to the hover edge, the drag, the selection, a pin or the thumb fails the check. `draw` then calls `paintPicture` for everything: background, regions, lanes, pins, edge preview, selection, ruler and scroll bar. On a long take the expensive parts are the regions, where a view can hold thousands of them, and the lanes, where each column of a zoomed-out view loops over thousands of peak blocks. Neither of these depends on pins, drag, hover, selection or the thumb.

I'll split the picture into two layers. The waves layer holds the background, the regions and the lanes. It is kept in its own image with its own source: size, scale, capture, segmentation, gain, zoom, view start and samples per pixel. The marks are the pins, edge preview, selection, ruler and scroll bar, with the mark fields as their source. `draw` repaints the waves only when their source differs. It then copies the waves image row by row into the picture image and paints the marks over it, clipped to `innerClip`, because `paintPicture` left the clip reduced to the inner area before the marks were drawn. Both images are opaque RGB at the same device size, so a straight `memcpy` per line is enough. `paintPicture` stays as waves followed by marks, so the direct paint runs the same layers in the same order. The empty-text path used to draw the scroll bar before it returned. `paintMarks` must still draw the scroll bar when there is no capture, and skip only the pins, edge preview, selection and ruler. `lookAndFeelChanged` has to invalidate both layers. `setPlayhead` now reads the scale through an accessor.

A waves cache alone does not help scrolling or zooming, because both invalidate the waves layer. For regions I rely on a property of the drawing: each region fills whole columns of the wave area, and only its top band and its letter vary down the rows. So when painting into the kept layer, I draw the regions only through the head rows plus one more row, then copy that last device row down to the bottom of the area, across the wave area's columns only. This is valid because the wave area lies clear of the rounded corners. The head height comes from the actual glyph outlines of "E" and "B" at the label font, plus a margin for antialiasing, glyph rounding and hinting. A direct paint, where the layer is null, still draws every row.

For the lanes, I'll add a second peak level: the min and max of each group of `peakGroupBlocks` blocks, built only for whole groups. A column then scans its partial blocks at each end and reads whole groups in between. The fold order stays the same, and std::min and std::max keep the held value when compared against a NaN, so the result is the value a block-by-block scan gives. The header should say so.

Culling regions by pixel width would also speed things up, but it changes what gets drawn and would break the pixel-for-pixel promise. The row copy and the group peaks keep the output identical.

Tests should check, for every change, equality with a fresh paint at scale 1 and at higher scales. They should also pin a `wavesBuilds` count per change: zero for hover, drag, selection, pin and thumb changes, and one for scroll, zoom and new data. I'll expose `getWavesBuilds` for this. The bench should time the first paint after each gesture on an hour-long take.